When a list model's query fails to prepare or load, the error it returns is not classified the way other database errors are. It does not report a busy database or a lost connection as such. It puts the raw driver text, which can quote the SQL, in front of the user, and it mixes the statement into the detail. These failures should match the rest of the database layer: classified the same way, with the statement kept apart from what the user sees.

Today SqlListModel::run and totals build their own makeError on a prepare failure, and run does the same when setQuery leaves lastError set. Each one passes "数据库操作失败: " plus the raw QSqlError text, with the statement as the detail. The exec path goes through execChecked, which now hands its failures to statementError. So the same query gives a classified error with the SQL set aside if exec fails, and an unclassified error with the raw driver text if prepare fails. That raw text can carry the server's "LINE n:" quotation of the statement.

Rather than copying the busy and connection-error branches into the model, I'll call statementError(statement, error) at the three sites. The prepare failures use query.lastError() and the post-setQuery check uses the model's lastError(). The statement still travels, but in AppError::statement instead of the detail, and the message text and kind come from one place. For totals I pass the inner statement, as before, not the wrapped select. A test should fail a prepare on purpose, for example with a bad column, and check that the message has no "LINE" quotation, that the kind is Driver, and that statement holds the SQL.